In the File menu, "Export PDF..." sits among the printer-setup commands, after "Print Outline Test Page". That is awkward to find. It produces the printed sheet just as Print and Preview do, so it belongs right after Preview, in the same group as them.

Today BuildMenus adds ExportPdfItem last in the printer-setup group, after Printer Setup, Printer Fine Tuning and Print Outline Test Page, and just before the separator and Exit. Because of that, the export command reads like a printer adjustment rather than an output command. The fix is to move the command() call for ExportPdfItem so it comes right after PreviewItem and before the separator that opens the printer-setup group. The caption, the accelerator F and the hint text stay exactly as they are, so nothing that refers to the item by name or shortcut is affected.

Only the order changes. Any wiring that connects ExportPdfItem to its handler should still work, since it goes through the member pointer and not the menu position, though I still need to confirm that. The main-window test that lists the File menu captions must be updated to the new order: "Pre&view", "Export PD&F...", "-", "Printer S&etup", and so on. A print-commands test should also check that triggering the export item writes the chosen PDF file.